The overview comment at the top of the Gantt timeline painter no longer matches what the painter does. It mentions only day units and non-working time. It says nothing about how bar colours are chosen. It claims nothing is cached. It also implies that every dependency line crossing the view is drawn. Readers and handler authors need an accurate account of what gets drawn and what it costs.

The header says the unit band shows days and cells are shaded for non-working time and holidays. The painter should describe hour units and non-working hours as well. It should also say that selected and hovered rows are framed inside their cells. Bar colours need a sentence: they come from the default, parent or unscheduled look or the task's own, and from its state when drawing by state. Otherwise someone writing a before-bar handler has to dig through the code to learn where a colour came from. The cost paragraph is the one that misleads. "Nothing is cached" is wrong once one look is kept and reused for every bar. "Lines that cross the view are still drawn" overstates things. The fallback derives only a missing predecessor rectangle from the dependent bar's time scale and the row height. So a line from a visible bar to an off-screen one is drawn, but one whose ends are both out of view is not. I want that limit stated plainly, not left for someone to report as a bug.

I also note that routes run on whole pixels, filled as pixel rectangles. A bar's arrow heads are filled as one path unless a handler watches them. That matters to anyone hooking the head events, because their presence changes how heads are drawn. I keep the existing event contract paragraph as it is. Nothing here needs a test beyond the code the comment describes. It is worth checking that each sentence, especially the one-path rule for heads, matches the drawing code.